The number of tasks on a screen, and of numbers per task, is looked up from global, type-indexed data rather than from the engine that runs the exercise. Code that speaks marks and answer keys should take these counts from the engine, so every engine's own exercise setup decides them.

SpokenMarks builds one spoken line per task by looping from 1 to TasksPerScreen(e.CurrentType()), using the free function. SpokenKey loops the same way but skips unfinished slots, and it puts the key heading first. Elsewhere, the answer boxes, the mark drawing, fraction generation and ExerciseFlow all use the same free lookups. So the counts do not come from the Engine passed in. The plan is to make the counts an Engine query, e.TasksPerScreen(type), and change every caller. That way the speech, the drawing and the input all read the same source. A task type that already holds its own row can read row().tasksPerScreen directly, so storeBoxTexts can drop its type argument. The fraction cases probably need inherited constructors to receive that row.

I could keep the free function as a shim, but then two sources of truth would remain. So every call site changes here: the loops in this file, plus the other callers I know of. I still need to search for any others. The loop bounds and the skip of unfinished slots stay as they are. A test should use an engine whose exercise type has fewer than four tasks. It should pin down that SpokenMarks gives exactly that many lines. It should also check that SpokenKey lists only finished tasks within that count, with the heading first.